The checker for "patch=" lines is more lenient than PCSX2. It accepts a place like "01" and a cpu written "ee" or "iop". The emulator looks both up by their exact names and drops such lines. The checker should reject exactly what the emulator rejects, so users are not told a dead line is fine.

Right now PatchStatement::parse reads the place with toUInt and then checks that it is digits only. Any string of digits whose value is at most 3 gets through, so "01" and "003" pass. The cpu is compared with Qt::CaseInsensitive, so "ee" and "Iop" pass as well. PCSX2 finds place and cpu by name, so those spellings never run. I could keep the numeric parse and only reject leading zeros, but that still treats the field as a number. The simpler and more faithful rule is that the field is one character from '0' to '3', and m_place is that character minus '0'. The cpu becomes an exact comparison with "EE" and "IOP". Both failures keep their messages, "unknown place" and "unknown cpu".

The header comment should be updated to say "exactly". The model writer in the import test uppercases the cpu, so it needs to follow the same rule. Tests should cover "patch=1,ee,…" and "patch=1,iop,…" giving "unknown cpu", and "patch=01,EE,…" giving "unknown place". Valid examples that use lower-case cpus need to be rewritten in upper case.